The band tool builds the whole band in memory before writing any of it. A long band, or a band built from a long voice file, therefore takes memory in proportion to its length. A short band made from a long recording still reads and filters the entire recording. The station level is also taken from the peak of the whole voice, so a voice that only gets loud after the band ends comes out too quiet.

The tool should produce the same output bit for bit while using bounded memory. It should only need the part of a voice that it plays, and it should set levels from that part.

Today `BandBuilder::Render(frames, clipped)` allocates `re` and `im` double arrays of `frames` each. It sums every voice, tone, carrier and the noise into them, then converts the result to interleaved int16. For an hour-long band those work arrays get large.

`AddVoiceStation` runs the analytic filter over the whole audio and normalises to the peak over all of `v.re`/`v.im`. When the band is shorter than the voice, the audio past the band's end both costs work and sets the level.

I'll add a second `Render` overload that takes `blockFrames` and a sink callback. It renders into work arrays of one block at a time, and it must match the whole render exactly. Each voice therefore has to be indexed by the absolute frame `n % length`. Phase must also use absolute `n`. The noise generator must continue across blocks rather than reseed. The clip count has to accumulate over all blocks. The last block is shorter.

A default block of 65536 frames keeps the work arrays near 3 MB. I'd rather stream through a callback than return chunks or an iterator, because the caller (the CLI writer) can just append each block to the file.

For voices, `AddVoiceStation` gets an optional `bandFrames`. With it, the filtered signal is truncated to that many frames before the peak is measured. `VoiceFramesNeeded(bandFrames, rate)` tells the caller how much input is needed for those frames to come out unchanged. That is the band frames plus half the filter taps, mapped back through the resampling ratio plus the kernel reach. To share that reach, I'll factor it out of `Resample`.

Tests should check that block sizes 1, 4097 and the default give the same samples and clip count as a single whole render, with the expected number of blocks. They should also check, at rates 8000, 22050, 48000 and 96000, that rendering from only the needed start of a voice equals rendering from the whole voice. Finally they should check that the level matches the played part.